Bullet reads copy every bullet, even though drawing and trail recording read hundreds of them each frame. Those hot paths should read bullets in place, with no extra copying. Behaviour must stay the same: an index outside the store still reads as a free slot.

Today bulletAt returns a bullets::Bullet by value. If the store is null or the index is below zero or at or above BULLET_CAPACITY, it returns a default-constructed Bullet. Otherwise it copies shooter.bullets[index]. The callers loop over bullet slots each frame, drawWorld over the used slots and recordTrail and drawPaths over every slot, so they pay for a copy on every bullet they read. I want bulletAt to return a const reference instead. The out-of-range case then needs an object that outlives the call, so I'll add an inline constexpr default Bullet, a free slot, and return that.

A const reference still keeps callers from changing the store, so the promise that drawing never changes the world still holds. The file comment that says bullets are read as copies needs rewording to match. Each caller has to bind a const reference, not a copy. The caller loops should be checked so that no reference is held across anything that changes the store. A test should check that an out-of-range index or a null store gives alive false with default fields, and that an in-range read matches the stored bullet.